Decoding large JSON replies spends too long converting strings between UTF-8 and wide text. The serializer converts UTF-8 through the engine's own converter rather than the project's shared one. The shared converters grow their output one character at a time, even though replies are almost entirely ASCII. I want the serializer to use the shared UTF-8 decoding, and I want both directions of that conversion to be noticeably cheaper on long, mostly-ASCII input. The text produced must stay identical for every input, including multi-byte characters, surrogate pairs, empty strings and malformed bytes.

Today the wide-to-UTF-8 routine in StringConvPrivate reserves Count bytes, one per input character. It then appends each encoded byte with operator+=. Any non-ASCII text outgrows that reservation, so the string reallocates as it grows, and every append pays for a size check and a terminator write. The reverse routine loops byte by byte. For an ASCII lead it appends a single wchar_t and moves on, so a long ASCII run costs one branchy loop iteration per byte. JSON replies are mostly ASCII, so that per-byte path is the hot one.

For encoding, I resize the string to Count * 4 up front and write through a raw pointer from Result.data(). Then I trim the string to the distance the pointer moved. Four bytes is the most any branch emits. A surrogate pair consumes two input units for four bytes, so it stays within budget, but I want to confirm that against the surrogate handling between the read of CodePoint and the branches. I prefer this to a two-pass exact-length count, which would walk the input twice. The cost is zero-filling a buffer that may be up to four times too large, briefly. For decoding, I extend an ASCII lead into a run while End < Count and Data[End] < 0x80. I then append the whole run at once and set Index to End. This relies on Data being unsigned bytes. With signed char, high bytes would compare negative and slip into the run, so I need to check its type before relying on it.

The serializer's FromUtf8 should construct its FString from StringConvPrivate::FromUtf8 instead of FUTF8ToTCHAR. That way it benefits from the faster path and uses one decoder. I should probably check that the shared decoder's handling of malformed input is acceptable where the engine converter was used before. I should also check whether the FString construction from its result copies more than it needs to.

Tests should round-trip one-, two-, three- and four-byte code points, surrogate pairs, empty input, and a negative Length that falls back to wcslen. Output length must equal the true encoded size after trimming. On decode, they should cover an ASCII run that ends exactly at Count, ASCII immediately followed by a multi-byte lead, and invalid sequences, whose result must match the current behaviour.